The logging helper that turns outside text into one log line escapes C0 control characters and DEL, but lets C1 controls (U+0080 to U+009F) and the Unicode bidirectional overrides and isolates (U+202A to U+202E, U+2066 to U+2069) pass through unchanged. These can make a log line read differently from what it contains. They should be written as visible escapes such as "\u0085" or "\u202e". All other non-ASCII text must stay as it is.

Right now `loggable` walks the kept part of the text byte by byte. It writes \r, \n and \t as escapes, writes bytes below 0x20 and 0x7F as "\xNN", and copies every other byte unchanged. So a UTF-8 sequence like C2 85 (NEL) or E2 80 AE (right-to-left override) lands in the log raw. I don't want to escape every non-ASCII byte, because that would mangle legitimate text such as "盖". I also don't want to pull in a full UTF-8 decoder for a handful of code points. Their encodings are fixed: C2 then 80..9F, E2 80 then AA..AE, and E2 81 then A6..A9. A small helper can match these at position i and return the code point or 0. The loop then writes "\u{:04x}" and skips the continuation bytes, one for a two-byte form and two for a three-byte form.

I pass the helper `text.substr(0, keep)` and bounds-check each byte read, so a match can never reach past the cut. The escaping changes, so the header comment gains the new escape form.

The tests should check that U+0085 and U+009F are escaped while U+00A0 is kept, and that U+202E and U+2066 are escaped while U+2029 is kept. The plain-text case should use a three-byte character, so that ordinary multibyte text is shown to pass through. The lower bound in the day-cap test probably needs loosening too, but that still needs a look.